The test sources and report code do not match the project's formatting style. Some include blocks are out of alphabetical order, and the "testing/..." headers sit in the middle of the list. Several lines run past the column limit, and some switch cases are packed onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and the format check stays quiet.

In this test file the include of "testing/RecordingUserInterface.h" sits between the "input/..." and "pageformat/..." headers. That breaks the alphabetical order the formatter enforces, so it belongs after "section/SectionStep.h". Two lines are also too long. The first is the Sigma branch in ComputedPurlin, a single `if` followed by a long comma-expression that sets dimH, dimB, dimD, dimE, dimF and thickness. The second is the SCOPED_TRACE string built from the shape number and support type. I'll wrap the Sigma assignment onto its own line under the `if` and break the trace concatenation after a `+`. I'm keeping the comma-expression rather than turning it into a braced block of separate assignments. That would be a real rewrite. A pure reflow keeps the semantics obviously identical: all six fields still change only for Sigma, and the DoubleLipChannel line, which fits within the limit, stays as it is.

The same pass applies to the other sources in this formatting sweep. That includes the report composer's section-data switch and its long TextRun chains, the batch test's expected-message lambdas, and the shape builder's one-line cases. Since nothing behavioural moves, no new test is needed. The existing suite, including every_shape_composes_a_readable_report, should pass unchanged, and the formatter's check run on these files should report nothing.